The project's static analysis runs (clang-tidy and cppcheck) still flag the Windows type declarations: the handle tag types use names with a double underscore, the predefined-key macro converts an integer to a pointer at every use site, and literals use lowercase suffixes. We want them to run clean without changing behaviour.

Right now the handle types are pointers to incomplete structs named HKEY__ and HWND__. Names containing a double underscore are reserved for the implementation, and clang-tidy reports them. The fix is to give the tags ordinary names that are never defined, so HKEY and HWND stay distinct opaque pointer types. HKEY_CURRENT_USER is a macro holding the whole reinterpret_cast chain, so the integer-to-pointer conversion expands wherever the key is used. A NOLINT placed inside a macro body does not reliably silence a warning reported at each expansion site. I move the cast into a single inline function taking a LONG and put one NOLINT(performance-no-int-to-ptr) there. I keep the macro name because callers spell it that way. The function cannot be constexpr, because reinterpret_cast is not allowed in a constant expression, but the macro was not constant either.

The value must not change. 0x80000001U goes through static_cast<LONG> and then sign-extends through std::intptr_t, just as before, so a test should check that HKEY_CURRENT_USER still yields the same sign-extended pointer value. Elsewhere I switch the literal suffixes to uppercase U. I also add a cppcheck suppression on kNoticeStyle, because ORing in MB_OK, which is 0, trips badBitmaskCheck. Other files probably carry similar findings and still need a look.